The source files do not follow one consistent layout. Some short functions sit on a single line next to their signature, while others of the same size are spread over several lines. Some statements run past the width the rest of the code keeps to, and includes are not always in order. I want the whole code base reformatted to a single style: function bodies always on their own lines, long lines wrapped, includes sorted. Behaviour must not change, so that later diffs show only real edits.

In the field class, several accessors are each written on one line: the constructor with its initializer list, Stored, IsNull, Value, Clear, SetAsString, AsDate, DisplayText and AsBytes. The longer methods, such as SetValue, Convert and SetAsInteger, already put the body on its own lines. The mix comes from the formatter being allowed to keep short functions on one line and from a wide column limit. Every new edit then risks pulling unrelated lines into the diff. The fix is to change the formatter settings so it never puts a function body on the signature's line, wraps at a narrower width and sorts includes, and then to run it over the whole tree at once.

Running the tool is better than fixing files by hand, because hand edits drift again the next time someone formats. Doing it in one pass keeps the churn in one place. In this file the only real effect is that each one-line body gets split, and the constructor's initializer list moves to a continuation line. The same pass wraps long throw statements, long function signatures and test data rows in other files, and reorders includes in the picture tests. The hex string built from adjacent literals in that test also gets split onto separate lines. That is still one concatenated literal, so its value is the same. I have to check that reordering includes does not break a header that depends on another being included first.

Nothing here should change what the code does. The check is that the project still builds and that the existing field, schema, filter and picture tests pass without any edits. A formatter check in the build would probably keep the code from drifting back to the mixed style.